The compactor deletes layout space beside every delimiter, and that changes what some stylesheets mean. "@media screen and (max-width: 100px)" comes out as "and(max-width:100px)", "tr:nth-child(2n) td" loses the space before "td", and ".a :hover" collapses to ".a:hover", which is a different selector. Space that CSS reads as a separator should stay: before '(', after ')', and before a ':' in a selector or at-rule prelude. Declarations such as "color : red" should still compact fully. The old all-delimiters behaviour should stay available so tests can show what the exceptions cost.

Today removal_rule_holds treats all eight tight delimiters the same. Rule 4 drops a layout space when the byte before it is a tight delimiter, and rule 5 drops it when the byte after it is one. compact_text repeats passes until nothing changes. For '(' , ')' and ':' that is byte-correct but not CSS-correct. The space in "and (" is needed in a media query. The space after ")" in "(2n) td" is a descendant combinator. The space in ".a :hover" means "any descendant that is hovered".

I add a compaction_rules parameter with two forms. css_safe carries the exceptions. byte_only keeps the old behaviour so the tests can compare the two. It is threaded through removal_rule_holds, compact_text and run_pipeline, and the header gives it a css_safe default so existing callers pick up the fix without edits. The two space rules become helpers. pulls_space_after refuses ')' under css_safe. pulls_space_before refuses '(' and a selector colon. Both otherwise fall back to is_tight_delimiter. I do not drop ':' from the delimiter set, because "color : red" must still become "color:red". Instead I tell the two uses apart with a cheap lookahead in is_selector_colon. If the first '{', ';' or '}' after the colon is '{', the colon sits in a selector or prelude. A ';' or '}' means a declaration. Full brace-depth tracking would be heavier and is not needed for this distinction. Strings have already been extracted before compaction, so braces inside quotes probably cannot mislead the scan, but I should confirm what placeholder extract_strings leaves.

The exceptions are one-sided, and the other side of the gap still decides. In "a ( b )" the space before '(' stays, but '(' still pulls away the space after it, and ')' still pulls the space before it, giving "a (b)". In "f(a) ;" the space after ')' goes anyway, because ';' pulls it under rule 5. "rgb( 1 , 2 )" still becomes "rgb(1,2)". Nested rules matter too. In "a { b : c; .d :e { f : g } }", the colon after b finds ';' first and compacts. The colon before e finds '{' and keeps its space. The colon after f finds '}' and compacts. The space after a selector colon is not protected, since rule 4 is unchanged for ':'. Note also the lookahead for the '{', ';' or '}' after each colon: for a colon with no such byte ahead, find_first_of scans to the end of the text. The literal model can afford that. The production compact_text documents itself as linear, so its version needs a look. The find_any_of helper is probably meant for that scan.

The production comment for compact_text needs the same exceptions described, and the shared examples need updating. The @media example now keeps "and (" and drops one fewer byte, 9 instead of 10.

Tests should pin down each exception and each case where the exception yields. That means "(2n) td", ".a :hover", the nested-rule case, calc with "- (", "a ( b ) , c", rgb with inner spaces and "f(a) ;". Each needs both the output text and the removal count. The same inputs under byte_only should show the extra bytes the old rules would delete.